The floating recording overlay doesn't say how a recording will end when it doesn't end at the shortcut's release. When a dictation was started by a press with no release, the user should see that it runs until the next press. Near the longest allowed recording, the user should see the seconds left. Otherwise a recording can stop unexpectedly, or the user may wait for it to stop by itself when it won't.

The overlay model already exposes the time, a status text and a message, and it counts ticks of tickMs (200 ms). It knows nothing about how the hotkey source ends a recording. The hotkey interface now reports isDictationToggled() and recordingLimit(), so the model needs both values and a text derived from them. I'm adding limitSeconds_ and untilNextPress_ to the model, a setter that clamps negative limits to 0 and emits changed(), and a limitText property on the same changed signal, so QML refreshes on each tick. The countdown takes priority once the time left is at most 30 seconds, a constant I'm making a class member. It is formatted "m:ss left" and floors at "0:00" when elapsed time passes the limit. Otherwise the text is "until next press" or empty. The elapsed time comes from the ticks, so it truncates to whole seconds.

The overlay controller has to store the limit, because the model is created later in createWindow. The app sets the limit just before show() when recording starts. The tests should pin these cases: no limit and held gives empty; the boundary at exactly 30 seconds left; a partial second; past the limit; and a limit shorter than the warning window.